Firmware-update replies from the MIDI device sometimes arrive wrong or get lost. The input callback only records a byte count, and the main thread later reads the reply code straight out of the shared receive buffer. By then the service may already have written the next message into that buffer, and clearing the count can wipe out a reply that has just arrived. A SysEx that is cut short is ignored entirely, so its buffer is never handed back and input stops. Each reply should reach the polling thread whole, and input should keep running after a truncated message.

Right now OnMidiInput reacts only to MIM_LONGDATA. It stores dwBytesRecorded in the atomic RxCount and immediately re-queues the header so the service can use it again. TakeReplyCode resets RxCount to 0 and returns RxBuffer[1]. Identify and TransferImage poll RxCount and then call TakeReplyCode. So the count and the code travel separately: the count crosses threads atomically, but the code is read from a buffer the service already owns again. If a second message lands between the poll and the take, the code belongs to the second message and the count to the first. The unconditional reset to 0 can also erase that second message's count. The hand-over test comment says this only shows up reliably under ThreadSanitizer, and a plain build may still pass.

My fix is to capture the code inside the callback while the header is still ours, taking lpData[1] only when at least two bytes were recorded. The count and the code go out together as one published value. The main thread then takes that value as a unit. That means a helper for publishing, a helper for taking that reports whether a real reply (two or more bytes) was there, and a wait that polls for a minimum count. Identify currently stops waiting on any nonzero count, and TransferImage waits for more than one byte, so the wait needs that threshold as a parameter. I'm putting this in its own reply hand-over unit, not in the link, because the transfer code only needs the hand-over and can drop its include of midi_link.h. A mutex around RxBuffer would also work, but the callback runs on the service's thread and should stay short. One packed atomic word is enough for two small fields.

On edge cases: a lone byte gets published with code 0. It must end the identify wait, but it must never be taken as a reply, and a take must not clear it. When a second full reply overwrites the first before the take, the newer one should win. When it arrives just after the take has cleared the slot, it should stay for the next wait. Separately, MIM_LONGERROR is how a truncated SysEx comes back. Today it falls through without re-queueing, so the single input buffer is lost. I'll treat it like long data for re-queueing but publish nothing.

While I'm in here, I'll also pull the console messages and the system-port test out of this file. The printf texts move to a console-texts header, and the "Microsoft" prefix check becomes an IsSystemPort helper. The callers switch to ExitStatus results so the process can report ports versus device failures. Any remaining users of RxCount or TakeReplyCode elsewhere still need a check.

The threaded test should pin down three things. Every reply reaches the poller with its own code, and the slot ends empty. A second message arriving during the take either replaces the first or waits for the next round, and is never half-mixed with it. A lone byte is neither taken nor cleared. Both tests belong in the ThreadSanitizer run.